The control tool can only take one-off snapshots (status, rank, restore and so on), so there is no way to follow what the driver changes over time. Users need a `watch` command that prints a line for each change the driver's events bring, as they arrive, with `--json` giving one object per line. It runs until Ctrl+C (exit 0) or until the driver goes away (exit 1).

Today every command is a row in kCommands, pairing a name, an argument spec, a help text and a Prepare function. The Prepare function checks the words and fills a CtlAction that later runs against a CtlSession. Nothing in the table subscribes to the driver's events; each action reads state once and returns. So I am adding a row named "watch" that takes no arguments (0, 0). Its help text spells out the per-change output, the `--json` form and both exit codes. PrepareWatch ignores the words and sets an action that builds a CCtlWatch from session.drv, session.json and session.out and returns the result of Run().

The long-running loop, event handling and Ctrl+C handling go in a new ctl/CtlWatch.h (and its source), not inline in this file. That keeps the table file a thin dispatcher like the other commands. That class still has to be written. It must print one line per change and one JSON object per line when json is set. Run() must return 0 on interrupt and 1 when the driver disappears. Tests should pin down those two exit codes, the line-per-change framing in both modes, and that extra arguments to watch are rejected by the 0/0 arity.